A rotation move that no press began has no axis to turn about. This happens when the snapshot comes from picking an item in the item list, or from a start whose eventAxis has no dominant component. What the tool does in that case is not pinned down today: it may turn about a stale axis, key rotation channels, or overwrite the angle fields. The wanted outcome is that nothing turns. Each captured item is keyed where it already is, and the user's typed angles and origin stay as they were.

The rotation tests already cover offsets, missing channels and the ordinary turn, but none covers a move that arrives with no axis. That move can follow a pick in the item list, which takes a snapshot without a press, or a start whose eventAxis is all zero. I still need to check what the move handler does then. It may fall back to the last axis, to a default, or to whatever index a dominant-component search returns for an all-zero vector. Any of those would turn items or write an angle the user never asked for.

The behaviour I want is that, without an axis, the move keys each captured item on its three position channels at its captured values. It keys no rotation channel, even with "Rotate" chosen and the modifier held, and leaves the angle fields and the origin fields alone. Keying the positions rather than skipping the move entirely keeps it consistent with other moves, which key the captured pose. Not touching the angle fields matters because the user typed them. This does not conflict with the rule that every move starts from no angle, because no turn happens here that the fields could report.

The test runs both entry paths in one loop with SCOPED_TRACE. Each case re-activates, chooses Rotate, types 7 into every angle field and {3, 4, 5} as the origin, and adds a pivot item at that origin. The pivot's name differs per case because the scene persists across iterations. After a move with a zeroed eventAxis and a 90 offset, the test expects keys {1, 2, 3} on the positions and none on the rotations, each angle field still 7, and the origin unchanged.